Opening a picture, even an ordinary PNG or JPEG, makes Qt load every image format plugin it has, along with the libraries behind them, just to work out the file's type. This adds needless start-up cost to each read. The usual formats should be read directly, without that plugin sweep. Other kinds of picture should still open as they do today.

Today `inspect` peeks the head of the file, checks for the JPEG marker `\xff\xd8` to find the frame, and then builds a `QImageReader` on the file with no format given. Qt then auto-detects, and to do that it loads every picture plugin. `readWithQt` passes `picture.format` when it rebuilds the reader, but it leaves auto-detection on. So a wrong or empty format there still falls back to the full plugin scan. The other JPEG readers (the EXIF thumbnail and the progressive-top reader) name "jpeg" but also leave detection on. The window icon goes through `QIcon` from a path, which probes plugins too.

Since I already hold the head bytes, I'll name the format from the signature: "jpeg" for `\xff\xd8` and "png" for the eight-byte PNG signature. I'll turn off auto-detection only when a name is known, so an unrecognised file still goes through Qt's detection as before. Where the format is already fixed I turn detection off outright: in `readWithQt`, the JPEG buffer readers, and the icon, which I read as a PNG through `QImageReader` and `QPixmap`. One thing to check is that `picture.format` is always filled from the first reader before `readWithQt` relies on it. A test should show that PNG and JPEG files still decode, and that another format still opens through detection.